When text is drawn without a texture cache, characters bound to user images come out wrong instead of showing their images. Text scaled unequally in x and y also reports the wrong size across its lines. Both should match the texture-cache path.

In RenderFontTextCore each glyph takes one of two routes. With a texture cache it goes through DrawFontGlyphThroughTexture. Otherwise, in a collecting run, it is put into scratch.placed to be written later as a font bitmap. A glyph with userBound set has an image instead of a font bitmap, but nothing singles it out on the memory path. I add a branch, before the collecting one, that blits it with DrawBoundGlyphToMemImg using the pen position, advance, line offset, direction, target, clip and colors.bright. It runs only when writes is on. A glyph that the full lookup has seen already makes a collecting run incomplete, and that run writes again, so it need not be stored as placed.

Separately, across is font->height times alongScale plus lineOffset. The first line's height should scale across the writing direction, as the line steps do, so I use scaleX for vertical text and scaleY otherwise.

Tests should check three things: a bound glyph's pixels land in a memory image with no texture cache, in both horizontal and vertical text; clipping holds; and the measured size across the lines is right when scaleX and scaleY differ.